When the automatic tool runs without a tool, brush, terrain or brush bitmap, CAutoToolDlg::RunAutomaticTool silently does nothing. A user or job author cannot tell why nothing happened. The run should still stop, but it should record in the log which of these is missing.

Today RunAutomaticTool gathers the tool, its brush, the plugin's terrain and the brush's bitmap, then returns at once if any one is null. The caller sees the same result whether no tool was chosen or the bitmap failed to load. That makes automated jobs hard to diagnose. The other changes in this set work the same way: the brush and job code now log what could not be loaded or found instead of quietly skipping it.

I keep the early return and its order of checks. Before returning, I pick one reason string from the first missing piece, in the order tool, brush, terrain, bitmap. Only the first gap is reported, which matches how the pieces depend on each other, since the brush and bitmap cannot be fetched without the tool and brush. Then I send it to Log_Printf, which means including the shared log header. A message box is wrong here because the dialog can run unattended from a job. A test should run with each piece absent in turn, check that the log names that piece, and check that the terrain is untouched.